The tone queue wakes the OpenAL output through a process-wide hook function and a global pointer to the "live" output. That ties the tone generator to one output at a time and needs register/unregister bookkeeping. It should instead reach whichever audio output the host provides, as an ordinary call on that output.

Right now `OpenAlAudio::WakeForTones` is a static function. `Open` stores `this` in a global `g_live` atomic and passes the function to `SetToneWake`. `Close` clears both, but only when `g_live` still points at this object. The static then loads `g_live`, sets `tonesQueued_` under `wakeMutex_` and notifies `wakeCv_`. The tone queue holds the hook in its own atomic and calls it after enqueuing. Observers are wired the same way, through `SetToneObserver`. All of this exists only because the queue has no handle on the output.

The tone code can now get the output through `H().Audio()`. So I am making `WakeForTones` a virtual override on `AudioOutput`, and `Enqueue` calls `output.WakeForTones()` and `output.ToneQueued(...)` directly. The override just works on its own members. The global, the hook registration and the teardown in `Close` all go away, and the header switches from `machine.h` to `host.h`.

One case to think about: a wake that arrives after `Close` now reaches the object itself rather than a cleared global. I should check that this is harmless, since it only sets a flag and notifies. Tests should pin down that queuing a tone wakes the idle wait promptly. They should also check that a second output, or the headless one, gets both the wake and the queued-tone callback.